When the inline command-line panel is hidden, either because the terminal is expanded or because the embedded terminal is shown instead, it gets rebound to the shown workspace with only the generic fallback reason. Its retry state keeps whatever an earlier workspace left behind. A terminal failure recorded for this workspace is dropped from the panel while it is hidden. The panel should always carry the shown workspace's real failure reason and matching retry availability, whether visible or not.

In `WorkspacePage::refresh()` the command-line panel is bound in two places today. When the inline slot is shown and not embedded, it looks up `ghosttyRuntimeErrorByProjectID()` for the workspace. It binds with that error if there is one, otherwise with the resolver's `fallbackReason()`, and sets retry to match. In every other case, hidden or embedded, it binds with `fallbackReason()` alone and never touches `setRetryAvailable`. So a hidden panel says the wrong thing about this workspace's failure. Its retry flag can also still be true from a workspace that did fail, even though the current one did not. Anything that shows or reads the panel without going through this branch again probably sees that wrong state.

I fold this into one unconditional step. I do the runtime-error lookup every time, bind with the error or the fallback, and set retry availability from whether a runtime error exists. Visibility stays a separate concern. The embedded terminal's `setWorkspace` call stays guarded by `inlineShown && embedded`. The trailing fallback-only rebind goes away because it would overwrite the correct binding. I keep the error-first rule, so only a recorded runtime failure enables retry. A test should refresh in the expanded state and in the embedded state, then check the panel's bound reason and retry flag for two cases. A workspace with a recorded runtime error should give that error and retry on. A workspace without one should give the fallback reason and retry off, even right after a failing workspace was shown.